The HTTP server is gaining limits: on waiting for a request, on reading a head and a body, on writing, and on connections per peer. Its tests should pin two things. First, a body declared on a GET or HEAD, whether sized by Content-Length or chunked, is read and dropped, never parsed as the next request on a kept-alive connection. Second, the test with many concurrent clients, all from one loopback address, must still see every client answered once the per-peer cap exists.

The socket task now wraps its input in a request stream that enforces the server's limits. Its header says a body declared on a GET or HEAD is read and dropped like any other, and one larger than the bound is refused with 413. The existing tests cover POST bodies and oversized bodies, but nothing checks the GET/HEAD case. If such a body stayed in the buffer, "hello" or the chunk lines would be read as the start of the next request. So I want a table-driven test over three cases: GET with Content-Length 5, HEAD with Content-Length 5, and GET with a chunked body. Each request is followed by a plain GET /echo on the same connection. The first answer must be 200 with a Content-Length that matches "GET 0 " (6) or "HEAD 0 " (7), which shows the handler saw no body. For HEAD only the head is read. The second answer's body must be "GET 0 ". I use SCOPED_TRACE so a failure names its row.

The concurrent-clients test opens 150 connections from 127.0.0.1. A per-peer cap would refuse most of them, so that test starts its server with m_MaxConnectionsPerPeer set to 0. That probably means no cap, and I still need to confirm it. I also need to check that the fixture's StartServer accepts a limits pointer and that restarting inside the test body works. The slot and timeout behaviour itself belongs in its own new test file.